The settings test helper header has collected more than the remaining tests need. It has text readers for stored values and for record fields, a builder for the record expected after a write/read round trip, a hand-zeroing step in the sample record, several includes and long explanatory comments. As neighbouring tests are cut back, these parts risk becoming dead weight that readers still have to understand and keep up to date. The header should be trimmed to what the tests actually use, with short comments. Every remaining helper must behave exactly as it does now, and all remaining tests must still build and pass on both the native and Windows paths.

Today the header offers a fresh profile per test, readers and writers for stored values (GetValue, GetDword, PutRaw, PutDword, PutText), record field writers (PutTextAt), a byte-diff helper (FirstDifference), and SampleRecord. It also carries GetText, TextAt and ExpectedAfterRoundTrip. ExpectedAfterRoundTrip encodes a lot of knowledge about what a round trip yields: it normalises the boolean flags to 0 or 1, forces both transfer flags on when neither is set, zeroes Reserved4 and DisplayFramerate, and replaces each ShortcutDefault slot with the text from settings::kShortcuts. Keeping all that accurate only pays off while some test still calls it.

The suite is being slimmed at the same time. The inode check after storing an unchanged value, the failed-write half of the oversized-file test, and the MakeDefaultFolder test are going away. The output-folders test stops including this header and takes platform.h directly. My plan is to delete GetText, TextAt and ExpectedAfterRoundTrip, but first I need to search the whole test tree for callers. The round-trip test that probably used ExpectedAfterRoundTrip lives somewhere else, and I have to confirm it is gone or rewritten before I drop the helper. The same search covers GetText and TextAt. Any leftover caller would fail to compile, so a full build will catch what I miss.

For SampleRecord, I can drop the memset. std::make_unique<_BRELON_PROPERTY>() value-initialises the record, and for a class without a user-provided constructor that means zero-initialisation, padding included. That matters because FirstDifference compares raw bytes with std::mismatch, so stray padding bytes would show up as false differences. I still need to check that _BRELON_PROPERTY really has no user-provided constructor. If it had one, the record would not be zeroed and the text areas would no longer end where their texts do. I keep a short comment on that line saying that value-initialisation provides the zeros, so the next reader does not add the memset back.

The include list is where the trimming carries the most risk. I want to drop cstdint, iterator, string, utility, vector and platform/testing.h. The header still uses uint32_t, uint8_t, std::u16string and probably std::vector through StoredValue's data. Those names have to reach this header through the includes that remain, most likely test_env.h, settings_store.h or brelon.h, and I need to check that they really do on both the POSIX and Windows builds. platform/testing.h is only safe to remove if nothing left in the header, or in a test that relies on it transitively, needs what it declares. The registry-file test adds numeric itself for std::iota, which is the right pattern: each test pulls in what it uses instead of leaning on this header.

The comments get shorter but keep their meaning. The top comment still says there is a fresh key and documents folder per test, a .reg file natively and the real hive under Windows. The SampleRecord comment still promises a distinct value in every stored field, texts with escapes and characters of every UTF-8 length, and zeros elsewhere. The one blank line between PutDword and PutText goes too. None of this changes behaviour.

For verification, the remaining tests are the proof. The registry-file round trip across every value type, the line-by-line reading of hand-edited files, the oversized-file test, and the folder composition test must all build and pass natively and on Windows. Anything that uses SampleRecord together with FirstDifference should still find no difference between two records built the same way, which confirms the value-initialised record is fully zeroed.